Today the game can only play the shipped levels, levels from files, or boards drawn in the editor. Players want to be given a new level of a chosen difficulty, and to share a level as a short code that others can paste in and play. While a new level is still being made, the game should show that it is, and it should stay responsive. A made or coded level should get the same quick advice that shipped levels get.

The header for these comforts now declares level names, pars, OwnName, OwnPar, name copying and the editor note. The advice code in UpdateComforts reads win tables only when !OwnLevel holds, so any board of one's own falls back to the slower search. It records the par only in the same frame the answer arrives. Made and coded boards are boards of one's own, but they should get a win table at their start. So I am adding an OwnTabled flag, which PlayOwnBoard clears, and a Tabled() check that replaces !OwnLevel where tables are read. The next shipped level's table is still only prepared when the board is not one's own, and the par is taken whenever an answer is known and OwnPar is unset.

For the making itself I am declaring MakingLevelNote, UpdateMaking, PumpMaking and StopMaking, and CopyLevelCode and AskLevelCode for the codes. PumpComforts pumps the making instead of advice while a level is being made, because the board in play is about to be replaced. The status line shows the note. Choosing a shipped level and shutting down both have to stop the making. A test should check that the par is set from the start's table answer, and that switching levels midway cancels the making cleanly.